When I pick a problem from the group check, the program only selects that graduate and turns to the spread. It never shows where on the spread the faulty field is. On a crowded diploma spread that means searching by eye. I want the field outlined on the preview and scrolled into view. The outline must never print, and it should go away once another graduate or spread is shown.

Right now ShowCheckedProblem(int pupil, TPart spread) sets the current row in lbPupils, and for pTitul or pBack it calls ShowPage. Nothing about the field's position reaches the main form. The check does not yet know which renderer area each problem belongs to. Once the dry run gives each problem its rectangle in millimetres, I can pass that QRectF in as a third parameter. I also need to remember what is framed, which I'll keep in FFramed as pupil, spread and area. framedArea() returns the area only while that same pupil and spread are current. That way a frame left over from an earlier problem never gets drawn on another graduate.

The frame is drawn in DrawData after the renderer draws, inside the preview's paint callback and never on the print path. ShowPage clears FFramed when the spread changes. After selecting, I scroll sScrollBox so the centre of the area is visible, using PxX and PxY. If the area is empty, no frame is drawn and the box doesn't scroll. Tests should check that every problem gets a non-empty area, that the area sits on the right line (for example NumberLine and RegNumLine), that the long work spans all its rows, and that the mark covers its table row.